The TS tab's visibility refresh can hang the window. When it runs on the window's own thread while an exchange holds the bus lock, it waits for that lock. The exchange is waiting for a reply that only the window's thread delivers, so neither side moves. The refresh should never block the window's thread, and it should still dim the load button as expected.

Right now the BusLock scope guard in the refresh code always calls CmtGetLock on lockHandleG. An exchange holds that lock while it waits for a reply, and the reply comes only through the window's thread. So when HandleVisibilityTS runs on the window's thread during an exchange, it waits for a lock that is never released, and the two threads deadlock. One option is a timed or non-blocking try. That still makes the window stall or skip for no benefit. The simpler rule is that the window's thread never takes the lock. The controls are safe to set from any thread, so leaving the lock out there is fine. Other threads still take it, which keeps their refreshes apart from exchanges. I'll change the constructor to check ui::IsUiThread() first and update the comment to explain the reason.

The test should reproduce the deadlock. A separate thread takes the lock and signals through a promise, then waits on a second promise. The test installs UiThreadHooks so that isUiThread reports true, sets SetCtrComm(1), and calls HandleVisibilityTS. That call must return, and TS_LOAD_BUTTON must end up dimmed. Afterwards it clears the hooks, releases the holder and joins it, so a failure hangs the test rather than passing it.